When the page cache writes a page out, either on flush or when spilling from the LRU tail, the page trailer may not be final yet. The record checksum (and, for encrypted stores, the seal) covers the trailer, so pages need their trailer completed before being written, or reads will fail verification.

Right now `spill_tail` hands `e->page.get()` straight to `spill`, and `flush` hands each dirty page straight to `write_page`. Neither step makes sure the trailer is final first. Since the checksum, and the seal when encrypted, is computed over the trailer bytes too, a page whose trailer is completed later, or never, can end up stored with a checksum that does not match its contents.

I will finish the trailer in the cache itself, just before each write. The write functions get only a page id and a raw page pointer, while `CacheEntry` has the per-entry state needed to know whether the trailer is already final.

Pages loaded by `drain_one` come from an existing payload, so their trailer is probably already final. I will give `CacheEntry` a third field and set it to true there, so finishing skips those pages.

If `spill` fails, the page stays at the tail with its trailer already finished. So finishing has to be harmless when it runs twice, and any later change to the page must reset the field. I still need to check every other place that builds or mutates a `CacheEntry`.

Tests should cover three things. Flushed pages must read back with a matching checksum. Spilled pages must do the same, and also when encrypted. Drained pages must be written back with their trailer unchanged.